When the app is told to stop by a termination signal, such as a session or service manager ending it, it dies abruptly. It never goes through its normal window close and shutdown path. It should shut down cleanly, as if the user closed the window. That matters even when the signal arrives right as the window appears.

Today main builds a QApplication, sets names from AppEnvironment::live(), creates a QMainWindow, shows it and runs QApplication::exec(). Nothing listens for termination signals. A SIGTERM-style request therefore takes the process down without leaving the event loop. The window never closes, and whatever follows exec(), including the scoped teardown, probably never runs. I want the request to come in as a normal Qt signal, with the handler wired to window.close(), so it follows the same path as a user closing the window. I'm not calling quit() directly, so existing close handling still gets its say. The listener object lives in main's scope and is destroyed with the application.

Ordering matters here. The listener has to be created right after QApplication and before the window is built. Then a request that arrives while startup is still running, or just after show(), is caught rather than killing the process. If the listener is only installed after the window is up, the early request still ends the process abruptly. The new bridge type belongs in its own file. A test should send the signal and check that the window closes and exec() returns normally, including when it arrives immediately after startup.